Report tests and the benchmark feed rows through a special in-memory row source that only exists in the report layer. Reports should be fed from the real client dataset that application code uses. Test data should then be built as dataset packets, so the tests exercise the path production uses.

Right now the test helper header declares NumberedRows as returning a MemoryRowSource built from field names and QVariant lists. Tests bind it by pointer into ReportPipelines. I am replacing MemoryRowSource with a row source adapter over ClientDataSet, which maps DbValue kinds to QVariant. Once that exists, the helpers have nothing to return. Keeping the old class just for tests would leave a second code path that is never used in production. So the helpers return DataPacket instead. Each test then creates a ClientDataSet, calls SetData, and binds the dataset itself. The header needs client_dataset.h for DataPacket and FieldDef.

Typed columns now matter. The "id" column is Integer, everything else is String. A small Column helper keeps that short. TextRows covers single-column cases, including the empty dataset, which replaces the old empty MemoryRowSource construction. Every caller of NumberedRows in the report tests has to be moved over, and the benchmark as well. The tests should still check that an empty bound dataset prints no detail and yields one page. They should also check that the hundred-row layout paginates the same as before.